`CMyDB::Sort` keeps every row's whole sort key in a shared pool, although the first 16 bytes are already held inline and decide most comparisons. The pool should hold only the bytes past those 16. Rows must still come out in the same stable order, including rows whose keys run longer than 16 bytes.

Today `Sort` appends each row's full key, inverted for descending columns, to `pool`. A second pass then loads `head0` and `head1` from `pool`, and the tie-break memcmp starts at `off + 16`. So the first 16 bytes of each key are stored twice. I will build each key in a reused `rowKey` buffer and load the heads from it. Only `rowKey` past byte 16 goes into `pool`. `off` then points at that tail, so the memcmp must drop its `+ 16`; that offset is the easiest thing to get wrong.

The reference test picks its texts from a short list, so its keys probably rarely pass 16 bytes, and the tail path barely runs. I am adding three texts. Two share a prefix longer than 16 characters and differ in case and in a final digit. The third is a longer version of the first, so the tail memcmp and the `len` tie-break both get hit. The `rng() % 9` index becomes `% 12` to match the new array size.